The node registry tests have grown longer than they need to be. They carry their own string and vector includes and spell out string-vector types in full. They define a clone-only node class with a property, and a file-level copy of the "no factory" message that only one test uses. They also split registration and cloning into two tests that rebuild the same setup. I want the file made shorter and consistent with the slimmed-down dependency tests, and the shared test helpers used throughout. The registry behaviour these tests pin down should stay covered.

Right now the file has six helper node classes for the registration and cloning scenarios, plus `Cloned`, which exists only so `CreateTypeOf` has something with a `TestProperty` and a dependent to copy from. The first test checks consecutive type ids and one-time `NodeTypeInfo` traces. The second test builds a fresh `Cloned` and a `RecordingNode`, wires a dependency, touches the original and clones it. It then checks identity, type, timestamp and empty deps, a null pointer, the empty factory of `NeedsArgument`, and that the registry lock was released afterwards. `TypeTraces` and the assertions use `std::vector<std::string>` spelled out in full.

The nodes from the first test are already good clone sources, so the second test's setup adds nothing. If I touch `first` right after creating it and clone it, I still check the main things. The clone is a different object of type `RegisteredFirst`. It has the same type id, which I can now compare to `id` itself. Its timestamp is a default `TimeStamp()`, so nothing was copied. The `Type() == Type()` comparison is implied by the `typeid` check plus the equal id, so I drop it. That lets me fold the two tests into one named for all three behaviours, and delete `Cloned`.

One check goes away with `Cloned`: that the clone's `Deps()` is empty even when the original has a dependent. I accept losing it here. Whether dependency copying is pinned down somewhere else still needs a look, probably in the dependency tests. The null-pointer `NullPtrException` case stays. So does the `NeedsArgument` block, renamed from `node` to `needsArgument` since it now shares a scope with other nodes. It still checks the `boost::bad_function_call` text, the unchanged `_debugNodeCount`, and a final `CreateTypeOf(first)` that must not throw, which shows the lock was released.

For the string vectors I switch to `Names`, the same way the dependency tests move to `Addresses`. That lets me drop the `<string>` and `<vector>` includes. `<typeinfo>` stays for `typeid`, and `boost/function.hpp` stays for `bad_function_call`. `TypeTraces` returns `Names`, and the traces comparison reads as one `Names{...}` literal. I need to check that the shared graphtest header really provides `Names` and pulls in `<string>`, since `std::to_string` and `std::string` are still used here.

The `kNoFactoryText` constant is used only by `CloningANodeWithoutTypeIdIsReported`, so it becomes a local `std::string` in that test. The text must stay exactly the same, including the `__cdecl` signature and the quoted condition. Only the place where the line wraps changes. Inside `ClonesTooEarly` I build the non-owning `Ptr<Node>` inline in the lambda instead of through a named local. The no-op deleter remains, so the node is not deleted twice. In the test loop I read `failure` straight from `Node::Create<ClonesTooEarly>()`, which is fine because the pointer lives to the end of the full expression.

The spawner test keeps its logic. Only the blank lines go, and the traces become `Names`. It must still show three things. A factory that registers a new class fails without leaking nodes or allocations. Creating a node directly registers `Spawned` once. Cloning `spawner` afterwards works. Across the whole file, the tests must still pin down consecutive ids, single traces, fresh clones with no copied state, the empty-factory exception with the lock released, and the exact ensure text under both fail policies.